When a chart's vertical range is fitted to a line series, only the points inside the horizontal range are counted. Where the line runs in from a point left of the plot, or out to a point right of it, it can reach beyond the fitted range and get clipped at the top or bottom. The fitted range should keep the whole visible line inside the plot, including the segments that cross the left and right edges.

Today visible_vertical_extent in CChartSerieBase only looks at the points whose horizontal key lies within the axis range. For a line, the segment from the last point before the range to the first point inside it is partly drawn. So is the segment leaving the range on the right. Where those segments cross the plot's edges, the line can sit above or below every in-range point. Base visible_extent is also moving to points_within with both ends included, so this is the moment to fix it. I'll override visible_vertical_extent in CChartLineSerie and keep it to lines, since markers for out-of-range points aren't drawn and shouldn't widen the range. The override calls the base version first, then takes begin and end from points_within. For each edge it interpolates y at the axis minimum or maximum between points after-1 and after, and merges that value into the result.

A crossing is skipped when there is no point on one side (after is 0 or at or past count()). It is also skipped when either point isn't shown or the two X values are equal, and a non-finite y is dropped. The override does nothing unless the series is visible, ordered by the horizontal key, and has a horizontal axis. A test should check that a line running steeply through an edge widens the fitted range to the interpolated value. The polyline test changes to expect one more vertex, at (400, 100).